Growing an honest tree is slower than it should be. Small nodes pay for a trip through the thread pool for work that takes almost no time. Scoring candidate splits against the estimation rows spends most of its time waiting on scattered bin reads. In the min-combine mode, every candidate with a positive split gain gets a full estimation pass, even ones that cannot win. I want honest tree growth to be faster on both one thread and many, while producing bitwise the same trees and leaf assignments as today.

Today `honest_best_split` decides per node whether to spread features over the pool. It checks only the feature count when it works from a histogram, and the feature count times split rows otherwise. A histogram-form node with a few hundred rows still fans its features out, and each feature's work is tiny. Those small nodes would be better run side by side with the tree's other nodes, so for the histogram form I'm adding a row threshold on split plus estimation rows, below which the node stays serial. That only pays off if the grower runs such nodes concurrently. That side probably needs its own work, and the existing node-by-node path should stay as the reference to compare against.

The estimation scoring goes through `combine_block`, which sums fixed-rule left-side gradient and hessian over the estimation rows for up to `kFixedBlock` candidates at once. When the one-byte row-major cache exists and there are no missing values, the general `fixed_block_sums<false>` still branches per row on the rule's table. I'll add a u8 variant that precomputes an all-ones or zero mask for each of the 256 byte values per rule. A byte past the rule's table takes `goes_left`, the same answer the general pass uses. Each row then does a masked add of the gh pair into four SSE accumulators, with no branch, and it prefetches a little ahead because a deep node's estimation rows are far apart. The addends and their order match the scalar pass, so the sums are bitwise equal, and `hm` stays zero because nothing is missing. With missing values present, the existing `sums` path is kept.

The block split also changes. The current code narrows blocks on the pool until every worker has one. That multiplies passes over the same scattered rows, and each pass is bound by memory latency. I'd rather serve as many candidates per pass as possible: blocks of up to `kFixedBlock`, evened out, with the blocks themselves run on the pool when `parallel` holds. A candidate's score does not depend on its blockmates, so the results don't change.

For `combine_mode == 2` the combined score is a minimum that includes the split-row score, so it can never exceed `cands[i].gain` before combining. I'll stable-sort the positive candidates by split gain, descending, and score the first `kFixedBlock`. I record the best score reached, then drop any remaining candidate whose split gain is strictly below it by setting it to `SplitCandidate::none`. The comparison has to be strict. A candidate whose split gain equals the reached score can still tie, and ties are resolved by the later choice in feature order, so it must be scored. The stable sort keeps the order deterministic. Pruning only runs when there are more than `kFixedBlock` positives, because otherwise everything fits in one block anyway.

Edge cases: the u8 pass must cover every byte value, including those beyond the rule's table. Requiring the mask table to hold all 256 entries does that. The row threshold only affects scheduling, never results. The strict comparison is what preserves ties.

The test that matters compares side-by-side growth against `grow_tree_honest_node_by_node` on one thread and on eight. It should demand bitwise identical trees and leaf lists across numeric and categorical features, missing values, every combine mode, lookup-table leaves, a tree too small for histograms, and per-level column sampling. The existing block-versus-per-feature scoring test should keep passing, which covers the u8 fast path and the pruning.